The sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature and others do not. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. Brace placement, case-label indentation and include grouping differ from file to file. This makes diffs noisy and reviews slower, and any later run of the formatter will produce unrelated churn. The sources should be brought into line with the agreed formatter style so that a formatter pass leaves them unchanged. Behaviour must not change.

In this utility file the helpers `IsBlank` and `Lower` in the anonymous namespace, and the member `vrxUtility::IsPathSeparator`, each have their whole body on the signature line. Other functions spread their bodies over several lines. The `TailMatch` signature is split over two lines, and so is the `ticks` computation in `GetSystemFileTime`. Both would fit on one line at the width the rest of the project now uses. The `throw whException(...)` in `TailMatch` is aligned under the opening parenthesis in a way that does not match how other throws are broken. None of this is a bug. It is inconsistency, and the cause is probably that files were formatted by hand or with different settings.

I want to fix this by running the project's formatter over every affected file in one pass, rather than hand-editing this file alone. The same patterns appear elsewhere. There are one-line constructors in the parse map code, a long `throw` in the thread object pool, the `whException` constructor signatures, and Allman braces and unindented `case` labels in the base file code. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn the rest. So every file that deviates gets touched in the same change. The result is that short functions always get a body block, long argument lists are joined up to the column limit, and only overlong calls are broken after the opening parenthesis.

The one non-cosmetic effect I need to keep in mind is `__LINE__`. Expanding the one-line helpers above `TailMatch` shifts that function down, so the line number recorded in its `whException` changes. The same happens wherever a throw moves, such as in the parse map and thread pool code. Anything that compares exact source lines from exceptions, such as logs, golden output or tests, probably needs a look. The throw in `TailMatch` passes the literal "./src/vrxutility" instead of `__FILE__`, and I am leaving that string as it is, because this pass is formatting only. The message texts and `kInvalidUsage` stay the same.

For verification, the build must succeed and the existing tests must pass unchanged. That checks that `TailMatch`, `GetSystemFileTime`, `IsPathSeparator` and the rest behave as before, apart from the `__LINE__` value that `TailMatch` records in its exception. The other check is that running the formatter again over the tree produces no further edits, so that future unrelated changes stay free of formatting noise.